The battle-click test helpers can aim an action at a unit's figure and click. They cannot rest the pointer on the floor a unit stands on while a target is being picked. A catch test needs this to see what the game says when a bait is aimed at a monster out of range, without throwing it.

Today BattleClicks offers AimAt, which aims the prepared action at a unit's figure and launches it with a click, and ConfirmFacing for the facing arrows. Nothing lets a test hover over a unit's floor during target selection and then stop. For an out-of-range aim, the interesting part is what shows while hovering, not a launch. I'll add a step on the walk that points at the unit's floor through PointAtFloor and finishes once the scene controller's PickFloorByMouse reports that same floor index. No click is made.

The pick probably reflects the hover only after a frame has run. So the step alternates between frames, pointing on one and reading the pick on the next, using a shared counter because the lambda is copied. If the state is no longer PCS_SelectTarget, or the unit is gone, the step keeps waiting instead of passing. The test should check that the pick settles on the unit's floor with the action still unlaunched.